Students want a report of the graphs they looked at during a session, saved as a PDF, but today the bench keeps no record of them. Each graph shown in a viewer window should be logged, together with the settings it was built with, when the window is closed.

Today ShowGraph hides and binds the series, sets names, limits and ranges, shows the window modally, and simply returns once the user closes it. The chart keeps the graph, but nothing else remembers it. Every graph already goes through ShowGraph via GraphSetup, so that is the one place to catch them all. I don't want each caller to add a journal call after ShowGraph. I give GraphSetup a settings string, one line describing what the graph is built with. After the modal window closes, ShowGraph puts the graph, as the user left it, into the journal together with that line.

Each caller fills in the settings. Oscillograms and the characteristic take the plain report::GraphSettings(). The correlation graph adds the method name. Histograms add the bin width, whether the bins were chosen automatically, and the chosen overlay, read from the checked radio button's caption. Histograms also note when InputSko is re-estimated, so a report can say so. The bmp save path is folded into a shared CorrectSaveName so the report's PDF can reuse it. Tests should pin down that closing a viewer adds one journal entry with the right settings line, and that clearing the journal in the report window empties it.